Our test suites each carry their own copies of small helpers: a temporary directory type and functions that read a whole file or write one. The data-buffer tests, the file-utility tests, the tool test header and the patch tests each define their own versions, and these differ slightly in signature and behaviour. The patch tests even use a separate folder type under a different namespace. I want one shared set of scratch-directory and whole-file helpers under a common test-support namespace. Every suite should use it, so a fix or change to those helpers happens in one place.

Right now this data-buffer test file includes the temporary-directory header from the support folder. It also defines two local helpers in its anonymous area. ReadFile opens a path in binary mode and returns the contents through an istreambuf_iterator. WriteFile writes a string through a binary ofstream. Every test builds a TempDirectory, and the Kind table's make functions take a const TempDirectory&. The "file" kind uses WriteFile to seed its buffer. The AccessModes, backslash-path and file-to-file copy tests use ReadFile to check what ended up on disk.

The problem is duplication, not a bug in this file. The file-utility tests carry an identical ReadFile. The tool-test header has its own ReadFile, which goes through a stringstream and rdbuf, and a WriteFile that takes fs::path and truncates. The patch tests use a TempFolder plus ReadFile, WriteFile and Wide from a PatchTest namespace. That makes four near-copies with different parameter types. I am replacing all of them with one shared header exposing a ScratchDirectory type and ReadWholeFile and WriteWholeFile, all in a TestSupport namespace.

For this file, I will switch the include and drop both local helpers. The lambda signatures in the Kind table, the std::function type, and each test's directory variable will spell out TestSupport::ScratchDirectory. The read and write calls will become TestSupport::ReadWholeFile and TestSupport::WriteWholeFile. The shared type has to keep Path(name), WidePath() and WidePath(name), because the tests here rely on those exactly. One example is dir.WidePath() + L"\\sub\\f" for the backslash test. Another is dir.Path("buffer" + counter) for the file kind. If any of these return different types, the calls break at compile time, which is at least loud.

I prefer qualifying the names over a using-directive in this file. The names are few, and qualifying avoids any clash with helper names that may stay in other anonymous namespaces. The tool header instead pulls in just the two functions with using-declarations, since many call sites there use the bare names. The patch test uses a namespace-wide using-directive because it also needs Wide. Either style is fine; I am keeping each file's churn low. The alternative of keeping thin local wrappers would keep the duplication I am trying to remove.

The edge cases are in the helpers' semantics. The removed WriteFile here relied on ofstream's default truncation. The tool header's version passed trunc explicitly. The shared writer must truncate and must write binary, because AccessModes rewrites "0123456789" on the same path before each case and expects the prior content to be replaced. The reader must be binary and keep embedded NULs, because the resize test compares against std::string("abc\0\0\0\0Z", 8). The file-utility test checks that a new file reads back as "\r\n". WriteWholeFile must accept both std::string and fs::path, because callers pass both. It also has to handle an empty string, which the backslash test writes to create "sub/f".

No new test is needed for this file. The existing ones already pin the behaviour that matters: the byte-exact round trips, the "abc\0\0\0\0Z" read-back, and the per-mode contents after AccessModes. If the shared helpers lost binary mode or truncation, these would fail. I still need to confirm that the old TempDirectory header and the patch tests' TempFolder header have no remaining users before removing them. I also need to check that the support header is on the include path for every test target.